A dispatcher name is only refused today for control characters or for being too long. The name also becomes part of launcher file names and of the patterns that find those launchers. So a name with "/", "\", "*" or "?" breaks those files, and "*" would delete every launcher. Such names should be refused.

Today DispatcherNameProblem refuses a name only if it has a control character, since a line break would split the ini lines the name is written into, or if it is longer than kMaxDispatcherNameLength bytes. The comment says the characters in message 126 are checked only where names are entered. So any name that reaches this function another way, for example read back from the ini, can still carry "/", "\", "*" or "?". Those four matter because the name goes into the launchers' file names and into the wildcard patterns used to find them, and a name of "*" would match, and delete, every launcher.

I am adding those four characters to the checks in the validator itself. I am not relying on the entry-point filtering, so every caller gets the same refusal. Message 126 still refuses its nine characters first when a name is typed. The header comment has to describe the new rule, and the implementation must match it. A test should pin down that "*", "?", "/" and "\" each give a non-empty problem, alone and inside an otherwise good name, and that ordinary names still return "".